The copy engine works out each file's KB count by parsing the row's display text, such as "1,234MB". That rounding loses precision, and the count is only as good as the formatting. Copy sizes should come from the real byte count of each row instead of from text shown on screen.

Right now CopyEngine::Prepare takes each PaneRow and computes the KB for a file with KbFromSizeText(row.sizeText). That parser strips commas and spaces, reads leading digits, and multiplies by 1024 if it sees an 'M'. A file that shows as "976MB" therefore gets counted as a whole number of megabytes, and any change to SizeText silently changes the copy totals. PaneRow also decides IsFolder() from whether sizeText is empty, so display text carries meaning it should not. Since PaneRow now holds bytes and isFolder as fields, the right fix is to call KbOfBytes(row.bytes) instead of keeping a text parser around. KbOfBytes already returns 0 for empty files and rounds anything under 1024 bytes up to 1 KB.

KbFromSizeText goes away entirely, along with its tests. The shared header and the sources now live in namespace explorer, so this file has to sit inside that namespace too. A test could pin that a multi-megabyte row yields bytes/1024 and not a rounded-MB figure.